The old-serial → new-serial maps for master and slave items cost far too much memory on a large server, which can add millions of entries. Each entry currently takes a lot more space than the two numbers it holds. I want each entry to take about 8 bytes.

Lookup behaviour must stay as it is:
- Callers can look up by number or by the decimal text that text-file readers hold.
- A serial added twice finds the value added last.
- The count reports the number of additions.

Callers that walk the entries, such as tests collecting new serials, still need a way to visit every pair.

Today ItemSerialMap wraps a THashList<int32_t> built with kItemSerialBuckets (65536) buckets. The key is the decimal text that SerialKey produces from the old serial. Add and the lookups by number format the number into a 12-byte buffer first, and then go through the string-keyed list. So each entry probably carries a text key plus list node overhead on top of the 4-byte value. The 65536-bucket table is allocated up front even for an empty map. With millions of adds on a big server, that adds up. The number is the real key anyway; the text form only exists because text readers hold serials as text.

I will store the pairs in a CompactInt32Map keyed by the int32 old serial, at 8 bytes per entry. I'll make it a private member, so callers can no longer reach into `list`. Lookups by number go straight to the map.

Lookups by text parse the key first, in a new ParseSerialKey defined beside NextItemNumberEx. I could have kept a text-keyed structure or hashed the text, but that would keep paying for the text. Parsing keeps one representation.

The parse has to match exactly the strings the old map could have matched, which were only SerialKey outputs. std::from_chars alone is not enough:
- It accepts leading zeros and "-0".
- It rejects a plus sign and leading spaces.
- It does not require the whole string to be consumed.

So I require the parse to end at the end of the text, and I re-format the result with SerialKey and compare it to the input. That rejects "007", "-0", "00" and similar. from_chars reports out-of-range for "2147483648" or "4294967303" rather than wrapping, so 2^32+7 never finds 7. INT32_MIN and INT32_MAX round-trip.

Semantics to keep or state:
- A repeated Add must still find the value added last.
- Count returns entries added, repeats counted each time. CompactInt32Map's count is wider, so I clamp it to INT32_MAX to keep the int32_t return.
- The new ForEach visits every entry, shadowed repeats included, in no particular order. Callers collecting new serials need to know that.
- The pointer Find returns is valid only until the next Add, since blocks may grow or merge; I'll say so in the comment.
- The map is single-threaded, look-ups included, and that goes in the comment too.
- MemoryBytes exposes the footprint.

The includes change accordingly: hashlist.h is replaced by compact_int32_map.h, and algorithm, climits, optional and utility come in.

Other code needs updates:
- The renumber test that checks `list.Size()` equals 65536 must drop that check, since there is no fixed bucket count any more.
- The text-list test that iterates `list` for `n.Item` should use ForEach and take the new value.
- Anything else touching `.list` needs a look.

Tests should pin down several things. A table of texts, run through ParseSerialKey and through Exists and Find on a map, should show that only canonical text finds a key. It covers "0", negatives, the extremes, a valid key with no entry, and the rejects: "-0", "07", "+7", padding, empty, "-", trailing junk, hex, exponent, and out-of-range values including 2^32+7. A second test should interleave adds and look-ups over more than three of the map's blocks, with keys drawn from a small range so they repeat within and across blocks. It compares against a std::map where the last write wins, using strictly decreasing values so that a "largest value wins" bug cannot pass.